The card command tests inject emulator faults by writing raw control strings such as "fault add 0 19 0x1000c delay 30000". The endpoint number and opcode are bare magic numbers that a reader must look up. They can also drift from the message declarations the code itself uses, and nothing warns when they do. The tests should name the message they fault, through the same message declarations the commands and emulator handlers now share. The emulator must receive exactly the same fault commands as before, so every existing test keeps its meaning.

Right now each test that wants a card to misbehave builds the emulator command by hand: the card index (or "*" for every card), then the endpoint number, then the opcode in hex, then the fault spec. In this file that means 19/0x1000c for the time get, 18/0x10006 and 18/0x10007 for the config-preference get and update, 24/0x10013 for the multiplane bitmap get, and 19/0x10001 for the device-info read that card selection does. Only the fault spec is what the test actually cares about. The other numbers are transcription, and a typo there would silently fault a message no one sends, so the test would pass or fail for the wrong reason.

The message header now declares each message as a constant built with card_msg_declare, which carries the endpoint and opcode. For example, k_card_config_preference_get_msg pairs JVX_EP_CARD_CONFIG with CARD_CONFIG_PREFERENCE_GET_OPCODE, and k_multiplane_bmp_get_msg pairs JVX_EP_PIPELINE with MULTIPLANE_BMP_GET_OPCODE. The emulator handlers are registered from those same constants through EMU_MSG_HANDLER. So the natural source for the fault target is the message constant. I'll route every fault through a small helper in the emu test support, emu::fault(card, msg, spec), that formats the "fault add" line from the constant. I considered spelling out JVX_EP_* and *_OPCODE names in a string at each site. That fixes the magic numbers but still lets the endpoint and opcode be paired wrongly. Taking the declared message closes that gap, because the pairing is made once.

Card selection needs some care. The old "fault add * 18 0x10006 status 3" faults every card, so the helper needs a way to say "all cards". I'll use -1 for that and have it print "*". Several tests loop over a table of fault specs and append each one to a fixed prefix, as in the config-preference get and update failure tables. For those I'll call the helper with an empty spec and append the table entry. That only reproduces the old command if an empty spec still leaves the trailing separator, so I need to check how the helper formats that case. Otherwise the spec would run into the opcode.

This file needs the declaring headers for the constants it now names, k_time_get_msg and k_device_info_get_msg among them. So I'll include cardmsg/jvx_card_svc_msg.h and cardmsg/jvx_device_msg.h next to card_cmd_msg.h. The other suites that inject faults get the same treatment: the card action runner tests, the card info tests, and the LIF API tests. Each of those also gains the includes for the messages it faults. The emulator's config-preference handlers move to EMU_MSG_HANDLER, so the fault target and the handler now come from the same declaration.

The fault specs keep their exact text: "delay 30000", "delay 1500 times=1", "status 4", "errno 5 times=1" and "status 3". So the timing and count behaviour the tests depend on does not change. The late-card test still relies on a 30000 delay against TARVOK_CMD_TIMEOUT=1. The in-process late-worker test still lets exactly one reply arrive late.

The tests themselves are the check here. Their existing expected outputs, statuses and error texts are untouched, so they should pass as before. That only holds if the helper emits byte-identical commands. It is worth confirming once that the endpoint and opcode of each constant match the numbers they replace. If one were off, the fault would not fire, and an assertion such as the 255 status or the "Failed to show Multiplane Bmp, status : 4" text would catch it.